Wiping very large files is unreliable. For a file of 128 GiB or more, a pass does not cover the whole length, so part of the old data is never overwritten. A pass is also never confirmed on the disk: the file system may discard the new data once the file is cut and deleted, leaving the old data in place. A wipe the disk did not confirm should count as a failed item, even though the file is still deleted. A refused wipe through a link should also count as a failure only when the wipe is a counted job of its own.

Today `wipe_pass` stores `blocks_of(size)` in a `uint32_t n` and derives `groups` and `rest` from it, with `tail` taken from `size % BLOCK`. The tests treat CHUNK as 4096, BLOCK as 32 and 128 blocks per chunk. With those values, at 2^37 bytes the block count reaches 2^32 and wraps. The pass then writes far less than the file holds and still reports success, so the tail of a huge file keeps its old contents. The pass also writes and closes without a flush. When the file is then truncated and deleted, the file system is free to drop the pending writes, and the old data stays on disk.

I'll move the arithmetic into a small exposed helper, `wipe_layout(uint64_t size)`, returning a `WipeLayout`. It computes groups in 64 bits, and rest and tail as 32-bit values that are always small: rest is below 128 and tail below 32. The loop in `wipe_pass` runs a `uint64_t` counter over `l.groups`. I could just widen `n` in place, but a separate function lets a test check the split at exact sizes without writing 128 GiB. The test asserts that `groups * CHUNK + rest * BLOCK + tail` equals the size for every case. That covers 0, 4096+33, just below and exactly at 2^37, just past it with a rest and a tail, and 2^40. The rest term must be widened to 64 bits before the multiply.

For durability, after the last write I call `pf_flush(&f)` and treat a failure as result 2, the same as a short write. I keep the rest of the flow as it is. The file is still cut and deleted, because nothing better can be done with it. The item still counts as failed, so `filesakujyo` returns 1 with the file gone, `syori` unchanged and `stopflag` at 1. This needs `pf_flush` in the platform layer, plus a `pf_fail_flush` fault hook that the wipe test fixture resets in `TearDown`. The comment on `wipe_pass` should explain why the flush is there.

The refusal of links and hard-linked files currently does `stopflag++` in every mode. The comment claims a source wipe after encryption must fail too, so the user hears the file is still there. I'm making that increment conditional on `WIPE_COUNTED`, matching the missing-file path just above it. The warning box still appears in every mode. Probably the encryption job accounts for a source it could not wipe on its own terms, and counting it here as well would double-count. I still need to check how the encrypt path reacts to a 0 return in the uncounted mode. The new CLI expectation that a read-only source kept by `--wipe` fails the run suggests the caller handles that outcome.

The tests need several updates. The link test expects `stopflag` to be 1 only in counted mode and 0 otherwise. The folder case in `Faults` keeps its checks that `syori` stays 0 and `stopflag` is 1. A new test sets `pf_fail_flush` and checks the failed-but-deleted outcome. The layout table test includes the container format header for CHUNK and BLOCK.